Today the program only pops up a title-and-version message box and quits. It never really starts: no settings load, no central file opens, and no main window appears. It should start up fully and shut down cleanly. Settings are saved on exit only when they were fully read, and the scratch report file is removed.

Right now main sets up the interaction seam, shows a message box with App::title and the version, and returns 0. The header only exposes ProgramFolder and ExitProgram, so nothing runs the start-up sequence. I need an entry point, Main, that does the work in order: splash, settings, the scratch report file, then the central file, and finally the main window at navigation state 1. After that, main registers the forms, hooks aboutToQuit to ExitProgram, calls Main and runs exec. GetINISettings and SetDBPathsAndNames read the INI. Unusable values fall back to their defaults, and a folder set in the per-user store beats the one in the INI. GetUniqueReportName creates the empty scratch file and sets gsTempPath.

Ending the process has to go through the interaction seam as EndProcess, so that a test can record the exit instead of dying. For the same reason ProcessEnded lets callers see that an end was requested and return. Two edge cases matter. If start-up fails half-way, shutdown must not write blank settings back. Shutdown should delete only the scratch file this run created. Tests should pin down both of these. They should also check the INI number format, the default for out-of-range choices, and that a second ExitProgram does nothing harmful.